Today the up-front check misses two cases. One is a folder sitting where the journal's new content would be written. The other is a dangling link, or some other non-folder, standing in the backup folder's place. Both should stop a run before any question is asked or anything changes, with a message naming the entry. This keeps a run from failing halfway through a commit.

The comment on requireOwnedFilesReadable promises that a folder where an owned file's new content would wait gets named ("planes.dat.vorn-new could not be written: Is a directory"). It also promises that a file in an owned folder's place gets named ("DataBackup could not be read: Not a directory"). It says nothing about the journal's own ".vorn-new" slot, or about a link to nothing standing as DataBackup. Those probably slip through until the commit runs. I want the check, and the header comment describing it, to cover both. The new wording, "anything but a folder, a link to one or nothing", says that a link to a real folder is still fine, and so is an absent folder, which a run would build.

The tests should pin down three things. A folder at vorn-commit.journal.vorn-new gives "vorn-commit.journal.vorn-new could not be written: Is a directory". A DataBackup link to a missing "gone" gives "DataBackup could not be read: No such file or directory". On Windows, a plain file as DataBackup should be named by the folder's own check, because a path through a file there is no path. The implementation needs a look to make sure it follows this rule.